Files and programs whose names hold characters outside Windows-1252 cannot be opened or started. The system-services layer turns stored names and program arguments into text as if they were Windows-1252, so an accented or non-Latin name in a program path, a file argument or a sound file reaches Linux as the wrong name. Names should reach the system exactly as the file system holds them.

Today LocalName and StartProgram pass every name and argument through AnsiToQStringWhole. That treats the bytes as Windows-1252. On Linux, a file name's bytes are what the file system holds. So a name that came back from a file dialog, or that was typed into the preferences, gets garbled on its way to QProcess::startDetached or the sound player. The other forms are moving to the pair ShownName and FileSystemName from platform/gui/file_names.h so that names round-trip. This file should use the same helper rather than keep its own conversion.

LocalName still maps a stored drive-letter path through NativePath first. It now gives the result to ShownName, and so does the plain branch. Arguments in StartProgram are either file names or page texts, and both should reach the program as the characters they stand for, so each goes through ShownName too. I need to check that ShownName treats scheme addresses and plain text well. A test should start a program, or open a file, whose name holds non-Latin characters, and check that the exact path reaches the callee.